Code that only needs the simulated time and the moving frame of the moving-hat propagators (the frame's s and the start of the current hat interval) has to include the whole run-state header to get them, which pulls in step control, acceleration, species and window state it never uses. I want the clock and frame state available on its own, so such code depends only on that.

Right now this header declares everything a run touches as externs: step-size control, the stop time, acceleration limits, the species' s and D, the mass total, the progress window, the active rows of the static-grid propagator, and also dSimTime plus the moving-frame trio dFrameS, dFrameSedOmega2 and dHatT0. At least one consumer includes sim_run.h just to reach the clock values, and so inherits all the rest. I plan to move the time and frame state into a small propagators/sim_clock.h. This header then includes it, so existing users still see those names, and the lean consumer switches its include to sim_clock.h alone. I prefer that to guarding parts of this header or forward-declaring globals in each consumer, since either would leave two places to keep in sync.

The comment about the moving frame now points to sim_clock.h for its s and start. I still need to check how dFrameSedOmega2 is provided there, whether as a stored value or derived from dFrameS. bShowSimMass also leaves here, so I have to confirm where its users get it from now, or whether they are dropped. Each moved variable must keep exactly one definition, in the matching source file, to avoid duplicate or missing symbols. A build of every file that includes either header is the main check. A test should pin that a run's final time and the frame's start behave as before.